Several declarations in this header run past the project's line-length limit, notably the map_for_reading declaration and the read_mapped template signature. Wrap them so the header matches the formatting used elsewhere and a formatter check stops flagging them, with no change in behaviour.

Two signatures in this header sit on single lines that run well past the column limit the rest of the file follows: map_for_reading, and the read_mapped template that takes a Read callable. Nothing about them is wrong functionally. They are only long, probably from edits made before the formatter was run. The same kind of overlong lines shows up in a test file, in EXPECT_THAT calls and an EXPECT_FALSE with a streamed message, so this is a formatting pass across files rather than a one-off.

I'll break each parameter list after a comma and align the continuation with the opening parenthesis. That is what clang-format produces, so a later run leaves the lines alone. I won't rename, reorder or otherwise touch the parameters, return types or bodies. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.